When the destination path is a symlink that points to itself, opening an atomic file should fail cleanly before any file is created, and errno should be ELOOP. Callers can then report a clear loop error instead of leaving stray files behind or giving a confusing failure.

The test for replaced files already covers how `platform::AtomicFile` and `platform::WriteFileAtomically` treat a target that exists and one that does not. It does not cover a target that is a symlink resolving to itself. I suspect the open path follows or resolves the link, probably to find the real destination folder or to copy over the old file's state. On a self-link that step may loop, fail with an unrelated errno, or create a temporary file before the failure shows up. What I want is for `Open()` to return false with errno set to ELOOP, before anything is made in the folder. I still need to check where the link is resolved and make sure that check runs before any temporary file is created.

For the test, I plan to make `loop.jpg` in the test dir as a relative symlink to itself, assert that `symlink` succeeds, then check that `Open()` returns false and that errno equals ELOOP. That means the test file needs `<cerrno>`. Errno has to be read right after `Open()`, so the implementation must not clobber it during cleanup. Checking that no extra files are left behind would make the test stronger.